The unit simulator always answers the tool's polls from its engine model, so a recorded ride cannot be played back against the tool. Users want to replay a ride log, answering polls with the logged frames at an adjustable speed and optionally looping, so real rides can be reproduced on the bench.

Right now UnitSimulator answers every PollRequest by filling a UnitStatus from the engine model, and nothing lets those answers come from outside. I want the simulator to hold an optional ReplayLog, set through a setReplay call next to setLog. When a replay is present, a poll still counts as an accepted frame, but the answer is whatever frame the log has at nowMs, queued the same way as the model's answer. Speed and looping belong to the log object, which RunSimulator configures from the new options before it hands the log over. That keeps the simulator from needing to know about timing scale. Other commands still go through the normal path.

Once a non-looping log runs out, frameAt returns nothing and polls go unanswered. I keep a m_replayOverReported flag so that the "log is over" message is said once, not on every poll. A load failure exits with code 2. Tests should pin down that frames match the log timing, that speed and loop are honoured, that the end-of-log notice appears only once, and that framesAccepted still increments.